Per-command time limits for pulling and uploading log files are computed by adding the configured file size divided by a rate to a base. A negative, NaN or huge size from the configuration produces a negative or overflowed limit. The shutdown budget also ignores file size, so large files get their healthy drain cut. Limits should stay sane whatever is configured, and shutdown should allow for bigger files.

Today pull_limit_s and send_limit_s compute their limit as a base plus (int)(l_log_size / rate). l_log_size comes from the configuration as an arbitrary double. A negative value shrinks the limit below its base. NaN or a value past INT_MAX makes the cast undefined. Meanwhile kill_self starts a flat SHUTDOWN_BUDGET_S of 25 s. The drain can move up to eight files, each pulled and uploaded. At roughly 1 s per MB of file size, big files would get cut off.

I'll put one helper next to call_system and declare it in this header. It takes a base, a size and MB-per-second, and clamps the added part to 0..SCALED_LIMIT_MAX_S. The check is written as !(extra > 0) so that NaN also falls to zero. The pull and send call sites switch to it. The shutdown budget becomes 25 s plus DRAIN_S_PER_MB per MB, using 1.0 / DRAIN_S_PER_MB as the rate. kill_self computes it once, and the same value goes to both command_budget_start and end_budget. A test should pin down the normal case (10 s base, 100 MB at 2 MB/s gives 60). It should also check that a negative size and NaN give just the base, and that 1e300 gives the base plus the cap.